The helper daemon takes its recovery grace and return wait only from the command line, and knows only its built-in hardware rows, including which reset line belongs to which laptop SKU. Administrators need to set these from the settings and hardware files instead, with any command-line option still winning. Clients also cannot tell which reset line the daemon picked, or whether that row came from a file or the built-in table. The daemon should publish that on its bus object so misconfigured machines can be diagnosed without reading logs.

Today main calls quil_dbus_helper_options with only argc and argv. That function starts from kDefaultRecoveryGrace and kDefaultReturnWait, so no file can change those values. The reset line comes from quillon_hwreset_gpio_init, working from whatever rows it has built in. quil_presence_start runs on the main thread once the earlier start-up checks pass, independent of when the bus name is settled, and nothing tells a client which SKU row was matched.

I want to load the settings before parsing options and pass the file's values, falling back to the built-in constants, as the defaults that quil_dbus_helper_options now accepts. Parsing then overrides them exactly as before, so the command line still wins. The hardware files load next and go into quil_reset_line_rows before the GPIO init that uses them. After init, a small helper builds a ResetLineProperty and hands it to quil_helper_service_set_reset_line. The service keeps the value and pushes it onto the skeleton whenever one exists. I keep the publishing in main rather than inside the GPIO code so that the reset code stays free of bus concerns. The analyzer's main also has to load both files the same way, so its lookups see the same rows.

The edge cases are all in that helper. With no matching row, only the SKU is filled in: the line stays empty, gpio stays -1 and source stays empty. If a row has an empty chip_label, the line also stays empty rather than becoming ":N". A missing gpio becomes -1, and an empty source reads "built in". Presence now starts from the settled callback passed to quil_register_helper_service, which fires once, on name acquired or on name lost. The start-up search therefore probably publishes onto an exported object, and presence still starts if the name is never obtained.

Tests should cover several cases. With a settings value and no option, the settings value is used; with both, the option wins; with neither, the built-in default holds. The reset line should read "chip:offset" with its gpio when a row matches, and ("sku", "", -1, "") when none does. Presence should start exactly once whether the name is acquired or lost.